Opening the link on Windows does not go through the driver the way it should. The line-settings text from the link's table is read by our own parser, not by Windows. The record the driver reports is refused outright when its parity or stop-bit code is one we don't name. A refused settings text also stops the settings from being written at all. I want the link to fetch the driver's record, read the table's text with Windows' own parser into that record, and then set it. Each failing step should get its own message, and every step should still run. Fields no text names should stay as the driver had them.

Today `Link::OpenDevice` turns the table entry into settings with `parseLineSettings`, so Windows' `BuildCommDCB` never sees the table's text. It only sees what `WinSerialPort::applySettings` rebuilds with `toString(settings)`. That call builds into `dcb_` and returns false when the build is refused, so `SetCommState` is skipped. `currentSettings` reads the record through `parityOf` and `stopBitsOf`. When either code is unknown it returns nothing, and the link then loses whatever the driver reported.

I'll give `SerialPort` a virtual that turns a settings text into settings. Its default keeps the present behaviour by calling `parseLineSettings`, so other platforms are unaffected. The Windows override calls `buildCommDcb` straight into the `dcb_` that `GetCommState` filled. `OpenDevice` will call that instead of the parser.

`applySettings` then no longer builds. It sets the record as it stands when the settings equal what the record was last read or built with. I track that in an optional member that `open` resets. Otherwise it writes the fields into the record first.

I'm not keeping `BuildCommDCB` inside `applySettings`, even though the code points that way. It would parse a text we composed rather than the table's. A refusal there would also block the set and blur which step failed.

I'm comparing before writing, rather than always writing the four fields. When the settings came from the record itself, writing them back could replace a driver code we only approximate.

For the record, I'm replacing the two switches with ordered code tables. An unknown code reads as the first entry (no parity, one stop bit). That is good enough for the line's timing, and because of the comparison the odd code itself stays in the record when it is set.

Edge cases. If `GetCommState` fails, the optional stays empty. If the build then also fails, the link's fallback settings differ from it, so they are written, and parity becomes none. If the state was read but the build is refused, the link probably applies the fetched settings. Those match the optional, so the record goes out untouched and keeps, say, odd parity. A failed build does not clear the optional, which is fine: the record was not changed either.

The test fake's `buildCommDcb` must now actually fill the DCB from the text. Otherwise a successful build leaves nothing to check. The line-record test row with parity code 9 and stop-bit code 7 now reads as "4800,N,8,1" instead of being refused.

The new link test opens port 9, so it should pin the log as "open \\.\COM10 get 9600,N,8,1 set ", meaning every step runs whichever one fails. It should also check that the read constant list is exactly 100.

The dialog text depends on which step failed: "Error in GetCommState", "Error in BuildCommDCB" and "Error in SetCommState", in that order when all three fail. I'll want to look over the link code to confirm it raises these per step and keeps going.

Finally, the test should check that `XonLim` stays 77 in every case. Parity should be none when the build succeeds or nothing was fetched, and odd when only the build was refused.